On Windows, a script's shot command mangles file names that contain non-ASCII characters. The name in the script and the shots directory are UTF-8, but they are treated as the system's narrow encoding. Shots should land at the exact UTF-8 name the script gives, on every platform.

In the Shot case, ScriptRunner::run builds a std::filesystem::path straight from a.value. When shots_ is set and the name is relative, it prefixes shots_. It then passes file.string() to view->shot. Narrow-string construction and .string() both use the native narrow encoding. On POSIX that is usually UTF-8, so nothing visible goes wrong. On Windows it is the ANSI code page, so a UTF-8 name with accents or CJK characters becomes mojibake, or cannot round-trip at all. Our script text and shots_ are UTF-8, so the conversion has to say that explicitly. I go through u8string in both directions with a pair of small helpers, pathOf and textOf, next to the other text utilities. I use them both when building the path and when converting it back. Fixing only one end would still corrupt the name.

The is_relative check and the shots_ join keep working as before, only on a correctly decoded path. Other places that turn UTF-8 text into paths or paths into text probably have the same flaw and need a look. A test should run a shot whose name and shots directory hold non-ASCII characters. It should check that the string view->shot receives matches the expected UTF-8 joined path byte for byte. It should also check that an absolute name ignores shots_.